When a SCADA poll list is loaded, every problem it reports about a line comes out in fixed English. Examples are a line that is not four numbers, a unit outside 0 to 255, a function that is not a read, and a start or count that does not fit. This applies even when the rest of the application runs in another language. The commissioning window is starting to load poll lists itself, so these messages now reach users directly. They should appear in the user's chosen language, like the rest of the interface. The command-line verify tool should keep producing English warnings.

Today parsePollList builds its messages with QStringLiteral. A line that is not four numbers gets "line %1: expected unit,function,start,count: %2". Each range problem is phrased as a bare clause, such as "unit %1 is not 0 to 255", and is then wrapped in "line %1: %2" before it is appended to errors. None of this passes through the text table the rest of the UI uses, so a translated interface would show English lines among translated ones.

I'll pass a const TextTable& into parsePollList and readPollList. The header needs only a forward declaration of zz::TextTable. I'll look up the messages by new entries in the added-texts block: PollLineNotFourNumbers, PollUnitOutOfRange, PollNotARead, PollStartOutOfRange and PollCountDoesNotFit. One option is to translate only the clause and keep the "line %1: %2" wrapper as a literal. I'm against that, because the wrapper's word order is itself language-dependent. So each entry carries the whole sentence, with %1 as the line number followed by the specific values, and the wrapper step goes away: problem is appended as-is. PollCountDoesNotFit takes three arguments (line, count, start), so its .arg chain must match that order.

Everything else should behave as before. Blank and comment lines, and a leading header line that doesn't start with a digit, are still skipped, and the bound checks keep their comparisons, including count against 65536 minus start. The only callers I know of are the verify tool and the new commissioning window path. The verify tool should pass englishTexts() so its "warning: file: problem" output keeps reading in English. The window should pass the table for its current language. I still need to search for any other callers of readPollList or parsePollList, including tests, since the signature change breaks them at compile time.

Tests should feed a small CSV with one bad line of each kind and check that the errors come from the table. With the English table, the text should read "line N: …" and carry the right numbers in the right slots, above all the three-argument count case. Valid lines must still come through, and a header line must still be skipped without an error.